The mousepad popup end-to-end tests have grown beyond what that suite is meant to pin down. Alongside the checks on rows, filtering and shortcuts, they also cover Tab moving the selection with focus events, running a row through its accessible action, and the exact option labels on the Control+Q overlay. They also drag in helper code that exists only for those checks. I want this file trimmed back to its core behaviours: filtering while the trigger is held, typed shortcuts running in Mousepad, and the Control+Q flow up to its announcement. The suite should be smaller and easier to read, with nothing shared left that only these checks used.

Right now `shownRows` walks the descendants of the popup's list. It remembers the latest element described as "Menu" and builds "Menu/Title=keys" strings for the list items. It also takes an optional out-parameter so a caller can get the raw `AccessibleElement`s back. Only the Tab test uses that out-parameter, to look for the element whose `selected` flag is set. The `titleOf` helper cuts the title out of a row string. The Tab test uses it, and so does the lambda in the held-trigger test that keeps only the rows whose title contains "save".

I plan to take out two whole tests. `TabMovesTheSelectionAndTheFocusIsSignalled` presses Tab twice, waits for focus events on the first two titles, checks that only the second row is selected, and then types "n" and expects focus to return to "Filter". `PressingARowsAccessibleActionRunsIt` presses "New Window" through AT-SPI and counts mousepad's windows. I will also remove the loop in the Control+Q test that checks "Quit in Mousepad", "Quit Hintboard" and "Cancel" with a zero wait. That test already asserts the "What should happen?" text and its announcement before it moves on to Escape and the focus events, so it keeps its purpose without the label checks.

With the Tab test gone, `shownRows` no longer needs the out-parameter, so it can lose the `continue` branch and just push list items. `ElementsAre` is no longer used, so its using-declaration goes, though I should check that nothing else in the file relies on it. `IsEmpty` stays. `titleOf` would be left with a single caller. Rather than keep a named helper for one use, I'll inline the same substring expression into the copy_if lambda. That keeps the filter exactly as it is: the text between the first '/' and the first '='. A row title containing '=' would throw this off, but that is how it already behaves, and I'm not trying to change it here.

In the shared accessibility helpers, `accessibleElements`, `withAccessible` and `accessibleWindows` probably have no callers left after this. I'll remove them along with their declarations, the `<functional>` include and the `_AtspiAccessible` forward declaration, and grep the other test files first to confirm that. `pressAccessible` keeps its declaration. The row-action test was one user, but I should check whether something else still calls it before touching it. `FocusEvents` is still needed, because the Control+Q test uses it after Escape. While I'm in these helpers, `run` can delegate to `DesktopSession::commandOutput` instead of managing its own popen loop, and `popupWindow` can become file-local if nothing outside that file calls it.

I considered keeping the Tab test and only dropping the accessible-action test, since the focus checks are the more interesting of the two. I decided against it. Keeping it means keeping the out-parameter on `shownRows`, `titleOf`, and the selection bookkeeping, and the point of this work is to pull the file back to its core flows. If selection and focus behaviour needs end-to-end coverage, it should live in a suite aimed at it, not in a side branch of the mousepad tests.

There are no new assertions to write, so what matters is that the remaining tests compile and still mean what they meant. The held-trigger test must still find its "save" rows with the inlined expression. The Control+Q test must still wait on both the overlay text and the announcement before Escape. Every removed helper needs to be confirmed unreferenced, so the build catches nothing stale.